The functions-menu benchmark only measures opening the menu for the manager on the demo restaurant with a year of history. The clock-in screen, which waiters use every shift, has no measurement at all. I want the benchmark to also cover what that screen reads when it opens and what it does when the waiter signs. Each run should do one clock-out and one clock-in, with the authorisation step always granted, and should report the statements sent per run the same way the menu benchmark does. Then regressions in clock-in cost show up alongside the menu ones.

The benchmark has one case, BM_OpenFunctionsMenu. It grabs the shared bench terminal, snapshots bench::CountingConnection::sent, runs the menu reads in the loop, and reports the difference as a "sentencias" counter averaged over iterations. I want a sibling case for the clock-in screen, FirmarEntrada. Its cost lies in the open-time reads: the employee name, the department, the shift and the department list. The rest is the signing itself. The waiter is employee 1 here, and I should confirm that against the demo data.

Signing probably asks for authorisation through the context's navigation. So I install a fakes::RecordingNavegacion with setNavegacion for the duration of the case and reset it to nullptr afterwards, so the menu case isn't affected. I'm reusing the startup test fake rather than writing a bench-only one. It presumably always grants and records the routes it was asked for. I need to double-check that it always grants, and that it links into the bench target, since that may need a build-file change. I clear its recorded routes each iteration so memory doesn't grow over a long run.

Each iteration signs twice. Whichever state the waiter starts in, one pass clocks out and the other clocks in, so the terminal ends where it began and iterations stay comparable. A fresh FirmarEntrada per pass mirrors reopening the screen. For the department I pick the first from departamentos() when the optional holds a non-empty list, and otherwise pass 0. If firmar returns Checada::Ninguna, nothing was recorded and the numbers would be meaningless, so I call SkipWithError. I also update the header comment to describe the new case. The counter should come out as a stable statement count per run, which is what we'll watch.